The source doesn't match the project's formatting rules. Includes are out of alphabetical order, short case labels are split onto two lines, and long calls wrap at an old, narrower width. Reformat it so the style is uniform and formatter-driven changes stop polluting diffs.

In this bench file, the bench/ratio_reporter.h include sits after resources/resource_blob.h, which breaks alphabetical order. The CreateWindow call for the ZvBenchMain window is also wrapped to fit a narrower column limit than the one the formatter now enforces. Neither problem affects behaviour. They do make the formatter report this file as dirty, and every unrelated edit then picks up whitespace noise. The fix is to re-run the project formatter under its current settings rather than hand-edit, so this file comes out the same way as the others being reformatted: single-line case labels, wider wrapping, and sorted includes.

Moving the include is the only step that could change meaning. It would matter only if some header depended on another being included first, so I should confirm the build still succeeds. Apart from that, argument lists and window creation stay the same token for token. No test should change beyond formatting, but the existing bench and list-view tests should still compile and pass.